When the heightmap comes from float samples, lighting the terrain currently runs while the heightmap pixels and the texture are still held. This pushes peak memory up. The lightmap should be computable earlier, as plain grey levels, and turned into a 24-bit lightmap later, so large float heightmaps use less memory.

Today ShadeRow writes each shaded value directly into the target TDibBuffer. It uses the 24-bit row bytes when it can and WritePixel otherwise. That means lighting can only happen once a lightmap buffer exists, and the caller in SynthesizeTexture only lights after blending. By then the heightmap pixels and the texture share memory with the shadow tables. I will split the work in two. ShadeRow will fill one row of grey bytes, and a separate step will put that row into the buffer, still 24-bit fast or per pixel. The header then offers LightGreyLevels, which returns one grey byte per pixel in plane row order, and GreyLightmap, which takes over that vector and builds the 24-bit buffer, freeing the vector.

Plane rows must still map through BufferRowOfPlaneRow, so bottom-up buffers stay correct. The caller has to drop the pixels before lighting and rebuild them afterwards from the fine heights. A test should check that GreyLightmap of LightGreyLevels gives the same pixels as LightHeightmap does.